The test helper that launches the door-lock service can only start it with no command-line arguments, and it always writes the free port to DoorlockPortNo. That means the daemon's police and member modes cannot be exercised over their own ports in tests. Separately, a run-the-daemon-and-capture-output helper lives privately inside one test file. Tests should be able to start the service in any mode, on the matching port option, and every test file should be able to run the program and capture its output.

Today TServiceProcess copies the program and its libEN24_C1.so files into a fresh folder. It appends "DoorlockPortNo=<free port>" to SysOption, and Start forks, sends output to /dev/null, sets EN24_COM1 and execl's the program with no arguments. To test --mode police or --mode member I need two more things. The port has to land on PolicePortNo or MemberPortNo, because Start polls that port until it accepts. Start also has to pass extra argv. I'll add a portOption constructor parameter that defaults to "DoorlockPortNo" and an args vector on Start that defaults to empty, so existing callers keep their current behaviour. I'll also add a Program() accessor for the copied binary's path so the launch code doesn't spell it out again.

Another test file already has a RunDaemon helper: fork with piped stdout and stderr, optionally drop to nobody when running as root, poll for up to 20 s, and send SIGTERM once the start line appears. The new mode tests need the same thing, but each mode prints a different start line. So I'll move the helper next to TServiceProcess and change the boolean stopAfterStart into a stopAfterLine string, where empty means "just let it run". The result struct becomes a shared TProgramRun. Both launchers build argv the same way, so a file-local Exec that execv's and then _exit(127)s removes that duplication. The old file drops its private copy and includes this header.

Tests should pin down several behaviours. Member mode answers on MemberPortNo with the plug-in beside the program. Door-lock requests get no reply on that port. Both modes give their no-device answers when no plug-in is present. "--mode=member" works as well as "--mode member". Start and stop lines appear on stdout.